While the NF-e settings load, every folder and file named in the settings goes through the path mapping: the certificate folder, the fiscal files' root, the PDF folder, the logo, the schemas and the trusted authorities. The mapping can refuse a path, but today nothing reports that refusal. Loading carries on and the emitter gets configured with whatever path came back. When a refused path occurs, the settings load should stop with a fiscal error that gives the reason. Invoices and their files should never be produced against a path nobody accepted. The CT-e settings should behave the same way.

`LerConfiguracao` calls `m_caminhos.mapear(...)` directly at each place a configured path is used:
- the `[Certificado] Pasta` entry, for `m_pastaCertificados`
- `DIRETORIO_NFE`, for the `Arquivos` paths
- `SALVAR_PDF`, for `DANFE->PathPDF`
- `LOGO_MARCA`, for every DANFE logo

`definirIniNFe` does the same for the schemas folder and the trusted authorities. The mapping can return a refusal reason through an optional out-parameter. The one-argument call ignores that reason, so a refused path is never reported here. I haven't checked what `mapear` returns for a refused path, so I won't rely on it.

The class already has a single wrapper for this, `MapearCaminho`. I am changing it to call `mapear` with the refusal out-parameter and throw `ErroFiscal` with the reason whenever one comes back. Every call site in these two functions then switches from `m_caminhos.mapear` to `MapearCaminho`, and the CT-e loader `LerConfCTE` does the same.

I prefer this over checking the reason at each call site. Ten sites would otherwise each need the same three lines, and a later site could forget them. `ErroFiscal` is also the error these functions already throw: `definirIniNFe` throws it for an invalid `FusoHorario`, so callers are already prepared for it. For example, the new check in `LocalizarArquivo` calls `LerConfiguracao` inside a block that catches `ErroFiscal` and falls back to the mapped folders alone. A refused configured path there becomes "no configured root" rather than a crash.

Some edge cases need care:
- An empty schemas value still goes to `SchemaValidator::defaultFolder()` without being mapped, so that path is unaffected.
- The logo is mapped only when `LOGO_MARCA` is non-empty.
- The authorities value is mapped even when empty. I need to check that `mapear` accepts an empty string without a refusal; otherwise every install without authorities configured would start failing.
- The certificate folder is mapped inside the block that reads the ini file. I should look at what that block catches, so the new `ErroFiscal` isn't swallowed or reworded on the way out.
- Order matters: `m_caminhos` is rebuilt from the ini just before the certificate folder is mapped, so `MapearCaminho` sees the fresh mapping.

Tests should pin down three things:
- With an ini whose mapping refuses one of these paths (for example the NF-e root or the PDF folder), `LerConfiguracao` throws `ErroFiscal` carrying the refusal reason. The emitter must not keep a half-applied configuration that tests can observe.
- With accepted paths, the mapped values for `PathNFe`, `PathPDF`, the logo and the schemas are identical to before.
- The same refusal behaviour holds for `LerConfCTE`, and a refusal during `LocalizarArquivo` leaves the file unwritten with the "fora das pastas configuradas" message rather than throwing.